The sources are formatted by hand and it shows. Trailing comments are padded to different columns, some declarations and test assertions run well past a sensible line width, and short switch cases and if statements are split or joined with no fixed rule. Reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

In this header, the input entry points of the paint-manager model carry trailing comments padded out to a shared column by hand. OnMouseLeave and OnWindowKillFocus, for example, have long runs of spaces before their comments. The declaration of OpenResourceArchive, with its defaulted password parameter, sits on one line that is far longer than its neighbours. Nothing here is wrong in behaviour. The problem is that each file follows its own habits. The other files show the same drift: multi-line switch cases in the window message handler, a one-line inline function, include order, and wrapped test assertions.

I would rather let the formatter decide everything than fix individual spots, because hand alignment drifts again on the next edit. Under those rules, a trailing comment sits two spaces after the code. Only comments on consecutive lines line up with each other, which is why OnCaptureLost and OnMouseHover align as a pair, and OnSetCursor and OnKeyDown as another pair. Overlong declarations wrap, with their continuation aligned just after the opening parenthesis. Short case labels and single-statement ifs stay on one line. The change must touch whitespace only, never order or meaning, apart from include order. Changing include order is probably harmless here, but the build needs to confirm it. No new tests are needed. The existing unit and window tests should pass unchanged, and a formatting check over the tree should then report nothing.